The screenshot renderer that captures every main state of the installer window only ever shows a home with nothing installed. Each template row now shows whether installing it creates a new folder or merges into one already there. Because of that, the rendered pictures never show the merge state, and a reviewer cannot see both looks side by side. Where the pack is shown (the demo pack, a run in progress, and the location sheet), the pictures should come from a home where one template of the pack is already installed, so that one row reads as merged and the others as new.

Right now `Scene` takes only the pack. It creates an empty `home` and an empty `fonts` folder, copies the pack into the fake bundle's Resources folder, then builds the view model and window and settles. Since nothing is ever installed under `home`, every row renders as "new". I want `Scene` to take an optional list of folders, each written as a kind folder plus a name, for example `Titles.localized/Lower Third`. Before the window is built it creates each one under `home/Movies/Motion Templates.localized/`. That matches the layout the row test uses, so the view model should find them the way it finds real installs. Giving the list a default of empty keeps the empty-resources scene and any other callers as they are.

There is a timing catch. The installed folders are listed on the worker, so `settle()` alone probably won't wait long enough, and the first picture could still show every row as new. After settling I'll step until `installedFolders()` no longer equals a default `InstalledFolders()`, which is the same condition the bench waits on. If that never happens I'll print a message to stderr instead of failing hard, because the picture is still worth saving. The wait only runs when the list is non-empty, so scenes without installed folders don't wait on something that never comes.

In `renderStates` I'll define the one installed template once and pass it to the three scenes that show the pack: the demo pack, the mid-run scene, and the location-sheet scene. The empty-resources scene stays as it is. `Lower Third` has to actually be one of the demo pack's template names, or no row will show merge; I still need to check that against the pack. For the mid-run picture, the first item finishing may change that row's state, which is fine to capture. When checking the output, I should see one merged row in `1-demo-pack.png` and the rest marked new.